Every time a statement produces a result set, the local engine builds a brand-new private temporary table for it, and it frees that table when the cursor closes. A statement that runs again and again with the same columns pays the full setup cost on each run. The local engine should instead reuse a table that an earlier result with the same column definitions gave back, emptied. It should build a new one only when none is kept. Other engines should behave as they do today.

Today CreateResultTable in the local services makes a cursor named "TEMPORARY_TABLE_" plus a counter, clears Exclusive, and calls CreatePrivateTable with field definitions the caller has already built. CloseTable then resets ownedTable_, so the table and its memory are gone. To reuse anything, the caller must be able to ask "is this kept table's shape the one I want?" before it builds definitions. So I'm adding an overload that takes two functions. MATCHES tests a kept table's definitions, and MAKE fills definitions only when nothing matches. A single overload that takes finished definitions would force callers to build them every time, which undercuts the point. The base class falls back to calling MAKE and then the existing form, so other engines don't change.

On the local side, the naming and Exclusive setup moves into a shared static NewResultCursor so both overloads stay identical. The new overload tries OpenKeptPrivateTable(matches) and, if that returns false, makes the definitions and calls CreatePrivateTable. Other parts must change too. CloseTable hands ownedTable_ back to the kept set while that set is still alive. The temporary record manager needs a clear that keeps a small first block. The cursor needs a way to take a kept table by predicate. Tests should check several things. A rerun statement gets an emptied table, not stale rows. Different column sets never share a table. MAKE is skipped on reuse. A failure while opening a kept table leaves the cursor closed.